Every CLI subcommand repeats the same steps: parse the arguments, open the program store, and on each failure write a message to stderr and return an exit code. That copied boilerplate is tedious and can drift between commands. The tree command, like the others, should report failures in one consistent way with less duplicated code.

Right now runTree calls parseCommandLine and returns ExitUsage when it fails. It then calls openProgramStore and returns ExitFailure when that fails. At the end, if the build report is not ok, it writes report.error.message to context.err and returns ExitFailure. The link, links, status and import commands repeat the same steps. Since every command parses and then opens the store, I want one shared helper in the CLI support code. It does both steps and returns an optional stop code that the caller returns as is. That keeps the ExitUsage/ExitFailure mapping in one place. The "print message and return ExitFailure" pair becomes a context.fail call that returns the code. I am not adding a macro or an early-return wrapper.

The order inside the helper must stay the same: parse first, then open. A usage error then never touches the store, and the exit code stays ExitUsage, which is presumably what context.usage yields. The refused-node messages are still printed before the failure check, so that order does not change. Tests should pin down three things. Bad arguments give the usage code without needing the database. A missing tallowpen.db gives the failure code and its message. A build failure prints the report message on stderr and exits with failure.